When the sound server disappears mid-play, or isn't available yet, libmpv ends the current item with an error. The player currently reports only a generic failure. Callers should be able to tell that the sound output was lost, not the item, so they don't treat a fine item as broken.

Today, when libmpv sends an end-file event whose reason is MPV_END_FILE_REASON_ERROR, handleEvent emits itemFailed with the mpv error string and calls endItem. Nothing records why the item ended. A missing audio output looks the same as a corrupt or unreachable file. The interface the player implements probably gains a virtual soundOutputLost query, and the header overrides it to return a new m_outputLost member. So the player needs to remember the last end reason.

I set m_outputLost after endItem, so anything endItem does can't clobber it. It is true only when the reason is an error and the error is MPV_ERROR_AO_INIT_FAILED. Any other ending clears it. I keep emitting itemFailed as before, and leave it to callers whether to retry. close() resets the flag before stopping, so a stale value never carries into the next item. Tests should check that the flag is set only for that error code, clears on a normal end, and clears on close().